On a busy desktop the main window sometimes opens at its smallest size instead of the saved one. Also, if the program is told to end while a restore is running, this session's settings are written over the restored ones and the store is let go while files still move. The window should reopen at its saved size, and an end should wait for the restore to finish.

RestorePlacement already undoes the window manager's first move for a short time after the first show, bounded by m_placedUntil and m_placementFixes. The size request can be lost in the same way, and then the window comes up squashed. I will handle size the same way. I want a RestoreSquashedSize helper, called from the show callback and from a short-lived wxEVT_SIZE binding. A counter, m_sizeFixes, caps how often it runs. It should only act when the window is at its minimum, within a small slack for the border, in a direction where the saved size is larger. It must skip maximized, iconized and fullscreen windows. That way a size the user chose on purpose stays.

CloseAndExit sets m_closing at once. While a restore runs it should only mark exitAfterRestore and return, and leave m_closing unset. The session client and CloseForGood then need a public Closing() so they know whether the end has really started. The session client can pump the loop until the restore is over. A test should call CloseAndExit during a restore and then check three things. The window stays up and not Closing. The tick does not move. The store stays read-only.